Horizontal glides in the opening and cut-scene player go the wrong way when a script gives them a negative speed: the picture slides left and settles to the left of where it started, instead of to the right. Scripts are written expecting every glide to move right by its distance at the size of its speed, whatever the sign. The one exception is a picture run at constant speed, whose sign must still set its direction so a band can drift left or right. Scenes should play as authored, and pictures drawn facing the direction of travel should match.

Right now GLIDEMOVE::Start takes the direction from the sign of the speed: fSign becomes -1 whenever fSpeed is negative, and the speed itself is stored as its absolute value, slowing to zero over the distance unless the move is constant. So a horizontal move with a negative speed glides left. The same holds for the pictures that SPECIAL 1 and SPECIAL 2 move. The tests currently lock in that behaviour. In the horizontal test, b.bmp ends at 243, left of 300. In the SPECIAL 1 test, b.bmp ends at 450. In the SPECIAL 2 test, c.bmp with speed -2 ends at -40.

The cause is that the sign is doing two jobs. For a glide with a distance, the scripts mean "move this far right, starting at this pace". The sign carries no meaning there, so honouring it moves pictures off the wrong side. For the constant-speed picture that SPECIAL 2 runs until its limit, there is no distance to give a direction. The sign is the only way a script can say which way a band drifts, so it has to be kept.

The smallest fix sits where the direction is decided. I will set fSign to -1 only when the move is constant and the speed is negative, and to 1 otherwise. I will keep std::fabs on the speed so the deceleration logic is untouched. I could instead make the callers force a positive speed for glides. That would spread the rule across every command that starts a move, and it would still leave Start reading a sign it should ignore. Keeping the rule in Start, and updating the comment on fSign to say the direction is right except for constant speed, keeps it in one place. A glide with zero or negative distance already takes the constant path in Start's speed setup. But fSign is keyed on bConstant, not on the distance, so such a glide still goes right, which is what I want.

Assets drawn for the old leftward motion need another look. The scout craft is drawn flying left, so I will redraw it facing right, ahead of the fleet. The second ending kid was mirrored, and probably should now face the same way as the first. Other scripts or pictures may also have leaned on leftward glides and need checking.

The tests should pin down both halves of the rule. In the horizontal-move test, b.bmp should now be past 300 mid-move and come to rest at 357. In the SPECIAL 1 test, b.bmp should rest at 550. For SPECIAL 2, I will start a.bmp at 500 with speed -3 and check that every tick moves it by exactly -3. Once idle, a.bmp should sit at 500 - 480, b.bmp should still be capped at 480, and c.bmp, given -2 and 40, should rest at 40 on the right. This shows the constant picture keeps its sign while the glides beside it ignore theirs.